The daily-shortage write paths (saving a shortage, changing its status, converting it to a purchase) still open their transactions through the old standalone write-scope header and class. The rest of the store is moving to a single shared write-transaction facility. These paths should use that facility too, so transactional writes behave and read the same everywhere, and the old header can eventually be dropped.

Right now saveDailyShortage, changeDailyShortageStatus and convertShortageToPurchase each open a WriteScope on db() at the top and rely on it to wrap their queries in one transaction. That type comes from app_database/write_scope.h. The store now collects its write helpers under store_write in app_database/store_write.h. I want this file on the same transaction type as the others. A local alias that keeps the old name would hide the move, and keeping both headers invites drift. So I swap the include and replace each WriteScope with store_write::WriteTransaction. The control flow stays the same: the early StoreArgumentError throws for missing records still happen inside the transaction scope, and presumably they still roll back when the guard is destroyed without a commit.

I still need to check that WriteTransaction offers the same construction from db() and the same commit call that these functions use further down. I also need to confirm that it rolls back on exceptions the way WriteScope did. Other files that include write_scope.h need the same treatment before that header goes away. Tests should pin two things. A not-found status change or conversion must leave the database untouched. A successful save or status change must persist both the change and its history or audit rows atomically.